The graph's context-menu commands (saving the series as CSV or the graph as a picture, showing the population band, keeping the seed, pinning the run, opening analysis windows) are handled inside the main dialog itself. That makes the dialog class larger and means these commands can only be exercised through a full dialog. I want them handled by a separate unit that can be tested on its own, with unchanged behaviour for the user.

Today CMainDlg declares RunGraphCommand, which takes a GraphMenuItem, and GraphFileBytes, which returns the series as CSV or the graph as a picture, empty when the picture cannot be made. It only forward-declares GraphMenuItem. Both pull directly on the dialog's state: the shown run, the model, the band, the kept seed, the pins, the opener and the analysis links. I plan to move this logic into its own class in ui/graph_menu_commands.h and hold it by value as a member, which means including the header instead of forward-declaring the item type. Rather than handing it the whole dialog, I give it two pieces: references to the state it reads (shownRun_, model_, band_, keptSeed_, pins_, opener_, analysisLinks_) and callbacks for the things only the dialog can do, namely GraphPicture, ShowBand, SetBandPopulations, KeepSeed, PinThisRun and OpenAnalysis. That keeps the new unit free of the platform dialog, so a test can pass fakes.

Member order matters. The new member sits after analysisLinks_, pins_ and the band, so those are constructed before it. I still need to check where shownRun_, model_, keptSeed_ and opener_ are declared and make sure the new class's constructor only stores them and does not use them. The lambdas capture this but run only later, when a menu item is picked. The definitions in the dialog's source files move, and the menu dispatch must call the member instead. Tests should check that each menu item reaches the right callback, and that saving the graph yields empty bytes when the picture callback fails.